When the program ends abruptly, unsaved edits left in drafts can only come back when their file is reopened. There is no way to find them from the menus, and untitled work has no file to reopen at all. The File menu needs an entry that lists the work earlier runs left behind. Each entry should be recognisable by the file's name or the text's first line, when it was last written, and how large it is. The user should be able to recover one entry, recover all of them, or discard all of them. When drafts are not kept, the menu should not appear.

Right now the File menu builds a "recent" submenu and fills it on aboutToShow, and then goes straight to Close. Drafts of unsaved changes are now written by the controller, and a DraftRecovery object is what offers them back. Nothing in the menus reaches it, though. A draft whose file is never reopened, or one with no file at all, stays on disk and the user has no way to know it is there.

I'll copy the pattern used for the recent menu. A "Recover &Unsaved Work" submenu goes under File and is cleared and rebuilt each time it is about to show. That way it reflects the drafts on disk at that moment and costs nothing until it is opened. I'd rather not keep the list live with signals. Drafts appear and vanish as editors pause, save or close, and rebuilding on open avoids having to track all of that. The submenu is added only when controller.draftRecovery() is non-null, so a controller built with Drafts::NotKept shows no entry. Each item reads as title, last-written time in the locale's short format, and size through formattedDataSize, so untitled drafts can be told apart by when and how big. Triggering an item calls recover with that draft's path. The path is captured by value, because the summaries are gone once the fill returns.

Edge cases: with no drafts, the submenu shows a single disabled "No Unsaved Work Left" line, and Recover All and Discard All… are disabled as well, so the menu never looks broken. Discard All… is destructive, which is why it carries the ellipsis. It passes menu->window(), which for a popup menu is the menu itself, so recovery confirms over the menu rather than over the document's window. The lambdas capture the recovery by reference, and that relies on the controller outliving its menus, which I believe is the case since it owns the windows. The connections use the menu as context, so they are dropped when the menu is cleared or destroyed.

The tests should cover a few things. A draft left for a file, or for untitled text, shows up in the submenu with its title. Choosing it opens the recovered text, and Recover All brings back every draft. Discard All empties the folder once confirmed. With drafts not kept, the submenu is absent. Whatever the listing order is, it should be stable, with the first kept listed first.